The tree snapshot can keep rows it read inside a write transaction that was later rolled back. Rows that the database never held then go on being served as if real, for example after a failed release write. Once such a rollback happens, the snapshot must stop serving what it read during that transaction. What it read inside a transaction that later committed should stay.

Today `TreeSnapshot::ReadMore` reads rows inside `database_->Reading` and records the schema version and change sequence. `Refresh` then follows the log or takes the session's own commit. Nothing notes that rows came from an open write transaction. If that transaction rolls back, the change sequence can look unchanged, so `Refresh` finds nothing to redo. A verified `DatasInfo` does not even refresh. The phantom rows live on. The database now exposes `Writing()` and a count of rolled-back writes. So when I read or refresh while writing, I store that count in the tables. Later, outside a write, I compare it with the current count. If the count differs, a rollback happened since, possibly of that very transaction, so I drop the tables entirely. If it matches, the transaction committed and I only clear the mark.

I run this check at the start of `ReadMore` and `Refresh`. `DatasInfo::Read` needs it too, on its already-verified path. While still writing I skip the check, because the outcome is not yet known. Dropping everything is coarse: an unrelated rollback also forces a full reread. But that is rare and always correct. Tracking which rows a transaction touched would be fragile. A test should read inside a write that then rolls back and expect the rows gone. It should also check that a read inside a committed write is kept.